Every USB mass-storage disk is reported as a removable drive today. Windows only does that for disks whose medium can be removed, so a USB hard disk or an SSD bridge shows up as removable when it should be a fixed drive. The library only sends its vendor commands to removable drives, so these disks should be reported the way Windows reports them. A configured extra disk should still count as removable. Separately, a player serial with trailing blanks should read the same, trimmed, in every view that names it.

Right now `driveType` in LinuxVolumes returns Removable for any disk that `DiskAtLetter` finds and NoRootDir otherwise. `UsbDisk` has no field that tells the two kinds of disk apart. The kernel already exposes this through the block device's "removable" attribute, which comes from the SCSI INQUIRY, so I'll read it in `ListUsbDisks` next to diskseq. I'll store it in a new `removable` bool and have `driveType` return Fixed when it is false. Configured extra disks such as loop devices have no meaningful INQUIRY, and the testbed depends on them acting like players, so they count as removable no matter what. A missing or unparsable attribute defaults to 0, which means fixed. Fixed seems the cautious choice for a real USB disk.

The serial is trimmed inline with `TrimmedRight` today. I'll wrap that in a declared `TrimmedSerial` so other views can apply exactly the same rule. The device-list instance ID probably still builds from the raw serial and needs a look. One test should cover a USB hard disk alongside a player: both letters stay in the mask, B is Fixed, C is Removable, and the serial lookup still finds C. Another should cover a serial with two trailing blanks coming out trimmed in both the instance ID and the letter lookup.